The large-document benchmark times selection steps, Select All and a width change, each against a plain QTextEdit. It says nothing about typing, and typing is the path that just started running through our own undo commands. Every key now builds a command on the undo stack and looks at placeholder formats. We need per-keystroke figures on the same big document, set beside a stock QTextEdit doing the same thing: one typed character, one Backspace, and a Backspace that deletes a whole encrypted placeholder. That way a slow keystroke on large documents gets noticed, and the figure can be run by name on its own.

The benchmark builds two editors on copies of one large document, our NibEdit and a plain QTextEdit, and reports medians next to each other through printFigure. The figures it has now are extend, selectall and resize, and each one can be picked by name on the command line. Typing is not among them. Keystrokes are the path that changed most: NibEdit sends text-changing keys through command objects on its undoStack, where CommandChar selects the grapheme and checks EncryptItemIdProperty to decide whether a whole placeholder goes. Editing speed on a big document is the thing users feel first, so it deserves a number with a reference beside it.

I want to drive both editors with real key events rather than calling the commands directly. Only then does the timing include NibEdit's key filtering, the command construction, the push onto the stack, and the relayout. A small helper sends a KeyPress and a KeyRelease through QApplication::sendEvent. I time each key from just before the press until after settle(), so the figure takes in the event-loop turn that follows, which is where layout and repaint happen. Timing only the sendEvent call would leave out the work the user waits for.

The caret position needs care. If it sits next to a placeholder, a plain Backspace turns into a whole-run delete, and that would mix two different cases into one figure. So I scan forward from the middle for a position where neither the character before nor the one after carries an item id, and where the position after it is not at a block start. Then Backspace removes exactly the x I just typed. I type and backspace in pairs, interleaving ours and the reference, so both documents stay the same length and neither editor runs in a warmer state. I take 41 runs and report the median. Afterwards a length check prints a warning if the documents have drifted, because that would mean the pairs were not symmetric.

The placeholder case is measured separately. I search forward from the caret for the first character with an item id, then on to the first character without one. The caret goes one before that, which places it just after the run's last character. On NibEdit, Backspace there removes the whole run via selectEncryptedRun. I restore it with undoStack.undo(), which also exercises the fact that the command can be undone. The plain editor gets Backspace at the same position followed by retyping x, so it pays for one character. The comparison is therefore not like for like: it shows what a whole-placeholder delete costs against an ordinary Backspace. I use fewer runs here, runs / 4, since each iteration also does an undo. If the document has no placeholder past the caret, the search simply runs to the end. That is acceptable for a benchmark, but it is probably worth checking that the test document contains one.

At the end I clear undoStack. The typing loop pushes many commands, and their memory would otherwise stay held through any later figures. The comment at the top of the file and the list of names in main both need to mention typing, and main gets a wanted("typing") branch after resize. QKeyEvent has to be included as well.

What this should pin down: after the typing loop the two documents have equal character counts, undo restores the placeholder so repeated iterations hit the same run, and the three printed figures are medians taken from the sorted samples. Each key time has to include the settle that follows it.